On Zen 4 the AVX-512 row converters run no faster than the AVX2 ones for any pixel format, and for the 24-bit formats they are up to about a tenth slower at 640 x 480. This is because the processor splits 512-bit operations in two. The AVX-512 path should keep its useful features, such as masked handling of row ends, three-input logic and two-source permutes, while matching or beating AVX2 speed. Output must stay byte-identical for every format, row width and destination alignment, including the streaming-store path.

Today the avx512 namespace works on full __m512i vectors. Copy and Swap handle 64 Pixels per block in four 64-byte stores. Pack24 shuffles each 128-bit lane down to 12 bytes, then gathers 64 Pixels into three outputs with _mm512_permutex2var_epi32. Pack16Row packs two 16-Pixel vectors with _mm512_packus_epi32 and fixes the lane order with a 64-bit permute. Row ends go through masked loads and stores sized for 16 Pixels, and pixels_to_align steers the destination to a 64-byte boundary so the streamed stores are aligned. On Zen 4 every one of those 512-bit operations is split in two, so the wider vectors buy nothing. The 24-bit formats, which lean hardest on cross-lane permutes, come out slower than AVX2: up to a tenth at 640 x 480, and about a third once the data no longer fits in the caches.

I will keep the AVX-512 instruction set but run it on 256-bit vectors. The masked loads and stores, ternarylogic and two-source permutes all exist at that width. load, load_part, store and store_bytes become __m256i versions with __mmask8 and __mmask32 masks, and step halves, as does block everywhere but Pack16Row. Copy and Swap keep their four-store shape but step by 8 Pixels and 32 bytes. Swap can use avx2::lanes, so the avx512 copy of lanes goes away. value16 is the same computation at half width.

For Pack24, the obvious choice at this width is _mm256_permutex2var_epi32, mirroring the old code. However, the AVX2 approach measures faster on Zen 4: one permute per source, placing its pieces where the output vectors want them, followed by 32-bit blends. So I will lift the AVX2 pack step and the 32-Pixel block out of the AVX2 Pack24 into free functions, pack24 and pack24_block returning a small struct of three vectors, and call them from both paths. I will record the measurement in the comment so nobody reintroduces the two-source version. The partial case permutes pieces 0,1,2,4,5,6 to the front and stores 3n bytes under a byte mask.

For Pack16Row, _mm256_packus_epi32 would interleave the lanes and need a fixup permute. A single _mm256_permutex2var_epi16 that picks the even words of two vectors gives 16 ordered values in one instruction. Two such packs make the 32-Pixel, 64-byte block. The tail can keep using the masked truncating store at 8 Pixels.

The edge cases are in the masks and the alignment arithmetic. With n up to 8, 1u << n stays in range. The byte mask covers up to 24 bytes, and building it from a 64-bit shift keeps it well defined. pixels_to_align must now target 32 bytes, and for 3-byte Pixels the inverse of 3 modulo 32 is 11, so the gap times 11, masked to 31, gives the Pixel count. Other byte sizes still return UINT32_MAX when the gap is not a multiple. A few things still need a look. The avx512 run loop probably assumes block, step and the 64-byte alignment, so I have to check it. TARGET_AVX512 must enable the VL and BW extensions for the 256-bit masked and word-permute forms. Calling TARGET_AVX2 inline helpers from TARGET_AVX512 code must still inline, which needs the AVX-512 target to include AVX2.

Tests should compare every AVX-512 format against the scalar converter. They should cover row widths from 0 through several blocks plus every tail length from 1 to 7, and destination offsets across a full 32-byte range, including offsets where 3-byte Pixels take the longest to align. They need to take both the streaming and the plain store paths, and confirm that no byte past the row end is written.